The main window class carries too much that is not really the window's. Writing a row's tag and reporting a failed save (with the last failure's reason kept in a member) live in it. So do the kind captions, the version label that follows the focused row, and the mode and copy button texts. It also has thin forwarders to the row model that just rename its queries. The header has grown long, and its opening comment lists every source file by hand. The window should shrink to its own job, and nothing the user sees should change: same captions, same error boxes, same save results.

Today TForm1 writes rows itself. WriteV2Row clears the last error number and calls row_codec::WriteV2 with the tag, the row model and the chosen versions. On failure it calls ReportSaveFailure, which fills in a likely errno, stores save_logic::FailureReason in lastSaveFailure_, and shows the error box. WriteRow handles the ID3v1 path inline the same way and then returns lastSaveFailure_. The window also owns the kind captions. ShowKindCaptions sets Label1 to "ID3v1.1" or the written version, and sets the texts of SpeedButton7 and SpeedButton8. ShowWrittenVersion works out the version from versionRow_ against RowsInScope(). NameWrittenVersion swaps "2.3.0" and "2.4.0" in the button text and sets its tooltip. FitKindLabel condenses the label font so the text fits.

None of this needs the window, apart from a few widgets and the tag kind. It is two concerns, writing a row and keeping the kind captions, tangled into the form, and each keeps state in a member only it uses. My plan is to move each concern into its own object. A TRowWriter is built from tag_, dialogs_, the form and rowModel_. It exposes WriteV2, and a Write(kind, path, k) that returns the failure reason, empty on success. A TKindCaptions is built from Label1, SpeedButton7, SpeedButton8 and rowModel_. It exposes ShowKind, ShowWrittenVersion, FollowRow and FitKindLabel. Then WriteV2Row becomes an inline forwarder, WriteRow asks the writer and returns its reason, and lastSaveFailure_ and versionRow_ leave the form.

I could have split these off as more form1_*.cpp files of the same class. That keeps the state in TForm1 and the header just as long, which is the complaint. Separate objects also let the captions be checked without the whole window.

I also want to remove the RowModified, RowUntagged, RowProblem and ChangedFields wrappers. Callers can use rowModel_ or RowModel() directly, so the places in the kind, pages and saving code that use them have to change. A few section comments and the file-listing header comment go too. The shorter comment points to the form1_<concern>.cpp pattern instead, so it can't go stale.

Order of construction matters. writer_ is made in CreateLayout once rowView_ exists. captions_ has to exist before its first FitKindLabel call, after PlaceCredits, because Label1 and the buttons must already be made. The focusChanged connection and Button2Click call FollowRow and ShowWrittenVersion, so they must not run before CreateLayout. That is probably already true, but I'll check. Two things have to carry across unchanged. ShowWrittenVersion must still do nothing outside kind 2. A followed row at or beyond RowsInScope() must still fall back to newTagVersion. That is why RowsInScope() is passed in on every call rather than cached. NameWrittenVersion's callers, probably in the preferences part, need to reach the captions object, which still needs a look. The ID3v1 write must keep passing keepModificationTimes and clearing the error number first.

Tests should pin these down. A failed ID3v1 and a failed ID3v2 write each still show one error box, and WriteRow returns the same reason text as before. A successful write returns empty and marks the row saved. The label reads "ID3v1.1" in kind 1 and the focused row's written version in kind 2, falling back when that row is out of scope. The mode button names the other kind and the right version after a preference change.